Before a page file is overwritten, the application needs a chance to act on the version about to be lost, for example to keep it in the page's history. Today a write simply replaces the file, so nothing can see the old bytes at the right moment. The step should run only when an existing file really changes, after the new bytes are safely written and synced, while the old file is still in place. If that step fails, the write must be abandoned, leaving the old file untouched and no temporary file behind.

At present writeWholeFile refuses a foreign entry in a shared directory, looks at whether the file already exists, writes the bytes into a QSaveFile through writeAndSync, cancels and fails with CannotWrite if that goes wrong, and then commits. There is no point at which a caller can step in between "the new bytes are durable" and "they take the file's place". The coming page history needs exactly that point: it must capture the old version, and only when something really replaces it.

I could have the caller copy the old file before calling writeWholeFile. That would record a version even when the write then fails on a full disk, and it would also record one when the file already holds the same bytes. Copying after the write is too late, because the old bytes are gone by then. So the right place is inside writeWholeFile, as an optional callable parameter that defaults to empty, so every existing call keeps its behaviour. It runs when the file exists and the hook is set, after writeAndSync succeeds and just before commit. If it throws, I call cancelWriting on the QSaveFile and rethrow, so the temporary file is discarded and the caller sees the hook's own error unchanged. The header comment has to say all this: it runs only for a replacement, after sync, while the old bytes are still there, and whatever it throws cancels the write.

Edge cases. A new file has nothing to preserve, and the exists guard skips the hook there. When the file already holds the bytes, writeWholeFile probably returns early through holds before reaching the hook. The test should confirm that rather than assume it. An exception of any type has to cancel the write, not just FileError, so I catch everything and rethrow.

Other code follows from this. The data-file layer's write should pass the hook through, and it probably needs a read variant that takes a path separately from the name the file was sealed as, so a version kept in history can be read back. refuseForeignEntry moves out of the anonymous namespace and into the header, since the history directory probably needs the same check on names it creates. In this test file, ChildOutcome, runInChild and the Nobody uid move into a shared child_process header under testing, so other test files can drop root privileges and raise limits in a child the same way. Here the local copies go and using-declarations take their place.

The test has to pin the ordering and the rollback. Inside the hook, I read the file's content and expect the old bytes. I also scan the recorded fileEvents for a full sync whose size matches the new bytes, which proves the sync came first. Afterwards the hook has run exactly once, and the file holds the new bytes. Writing the same bytes again, and writing a fresh file, must leave the call count at one. A hook that throws FileError must surface as that message through errorOf, the file must keep its previous content, and the directory listing must hold only the two real files, with no temporary file left.

I keep the existing tests that use runInChild as they are, apart from the names now coming from the shared header, so their meaning stays the same after the move.